When a web or other internal plate part runs between flanges of different thickness, or between corners with different fillets or welds, its c/t part is placed in the middle of the line between the flanges' centre lines. Its end stresses are then read at the wrong points. For a web between flanges of 45 and 20 mm, they sit (45 − 20)/4 mm off the flanges' faces. The end stresses of an internal part should be taken where its clear width actually ends at each flange's face and fillet or weld. This should hold both for standard shapes and for shapes matched from an outline.

Today `Set_Line_Kind` sets up an internal part (`CT_INTERNAL`) the same way every time. It computes `cut = (length - c) / length` and gives half of it to each end of the line. Outstands are already right: a tip or root outstand puts all of its cut at its root or tip. The halving is only correct when both ends of the line lose the same length. That holds when the flanges or plates meeting there, and their corners, are equal. A Q22 with `tfo` ≠ `tfu`, a two-web box with `to` ≠ `tu`, or a shape with different top and bottom radii all break that assumption. In those cases c slides off-centre, and the end stresses land inside a flange at one end and away from the face at the other.

The builders already know what each end takes. It is half the meeting plate's thickness, which runs from its centre line to its face, plus the root radius or weld there. So I want every builder to state these two lengths for each internal part, and I want the store to carry them as a new per-line pair, `ct_cut`. `Set_Line_Kind` then shares the overall cut between the ends in that ratio and keeps the total `length - c`. I considered working out the positions from node coordinates and thicknesses inside `Set_Line_Kind`. That would duplicate each shape's corner rules, because the fillets are `r_o`/`r_u`, `r2` or `r1` depending on shape and on `c.own`. Only the builder knows which of these apply. Using the stored lengths only as a ratio rather than as absolute positions also keeps c exactly as the ratio defines it.

The new argument is optional and defaults to null. If both cuts are zero, or either is negative, the split falls back to 0.5. This keeps the old behaviour for shapes whose builders pass nothing and for equal ends. The store's aggregate initializer in `Profil_DWQB_Store` needs one more `{}` because the new field sits before the name string.

I will pass the cuts at these places. In both two-web branches, each web gets `to/2 + r` and `tu/2 + r`. In `Build_I`, the web gets `tf - t.root/2 + r_o` and `tf - t.root/2 + r_u`; with tapered flanges the node is probably at half the root thickness, so the flange's inner face lies `tf - t.root/2` from the node. In `Build_U` and `Build_Z`, the web gets `tf/2` plus the respective radius. In `Build_Q22`, each flange's own `r_o`/`r_u` applies when `c.own` is set, and otherwise `r2`. For Q22 I will also give its lines the root-fillet `End_Radii`, which it lacked, so that a typed rolled section's plate faces end where the fillets start.

Outline-matched models go through `Part_Table` and `Outline_Parts`. Both need the pair too. In `Match_Outline_Parts` the pair must swap when the matched line runs the other way (`reversed`). Otherwise the cut would attach to the wrong flange. `Calculate_Model` then passes it on to `Set_Line_Kind`. `Line_Kinds_From_Store` passes `ct_cut` in the same way.

Tests should cover several cases. A Q22 with unequal flanges, for example 45 and 20 mm, should put `reduction[i][0]` and `reduction[i][1]` in the ratio of `tfo/2 + top` to `tfu/2 + bottom`, with their sum unchanged. An I or U with equal ends must give the same reductions as before. Cuts of zero or negative values must give the even split. An outline-matched shape whose web line is reversed must give the same end reductions as the standard build of that shape.